When a drive disappears partway through a surface scan, for example when it is unplugged, drops off the bus or its enclosure resets, the report today reads as if nothing went wrong. Before the drive vanished the scan found no damage, so the report calls the drive "healthy" or says it "completed". That is misleading, because an interrupted scan proves nothing about the drive. The JSON document, the human-readable outcome text and the picture caption should all say that the drive went away, at which LBA, and how far the scan had got. A scan that ended early and found nothing should get a verdict that does not claim health.

Right now OutcomeText only gives the "so far" wording when record.Stopped is set, and in every other case it returns the verdict name. The JSON outcome is either "stopped" or "completed", and its verdict comes from Verdict(record.Classes) alone. Verdict only looks at class counts, so any scan that found no damaged and no slow blocks comes out Healthy. That includes a scan that was stopped or whose drive vanished. Nothing in the record stores a drive loss either, so the report has no way of knowing about one. The record will carry GoneLba (set to -1 when the drive did not go away), and AddBlock will set it from the first block that reports DriveGone. From then on, no further blocks are counted.

I don't want every caller to re-implement "ended early" logic, so I'm putting two helpers in the report layer. EndedEarly covers both stopped and gone. Verdict(record) turns a Healthy finding into a new Incomplete verdict when the scan ended early. Damaged and Slow stay as they are, because those findings are real even from a partial scan. VerdictName needs an "incomplete" case. The JSON outcome gets "drive_gone" in addition to "stopped"/"completed", with drive_gone is checked first in case both flags are set, and it gets a drive_gone_lba member only when the LBA is known. OutcomeText switches to EndedEarly and starts the sentence with "drive went away at LBA N, after" in place of "stopped after". The caption code in the other file should use the same helpers.

Tests should pin down a few cases. A gone-at-LBA record with no findings must give outcome "drive_gone", the LBA, verdict "incomplete", and the matching text. A gone record that has damage must still be "damaged". A completed clean scan must stay "healthy". A zero RangeBlocks must still give 0 %.